With visitor uploads switched on, a visitor can add an HTML, SVG or XML file, and it is served as a page that runs its script on the server's own address. Such pages should still display, but without running script. The live preview should keep running sites normally.

Today the content-type helpers can map a file name to a type and tell whether that type carries a charset label. Nothing says which types a browser runs script in when it shows them as a page. The file planner needs that answer to decide when to send a sandbox policy. It sends one only when uploads are on and this is not the preview, and it should send it on a 304 as well. I want one small predicate next to the other helpers, not a check on file extensions inside the planner.

The predicate drops anything from the first ';' onward and then matches the base type. It accepts text/html, application/xhtml+xml, text/xml, application/xml, and any type ending in "+xml", which covers SVG and Atom. Because the match is exact, application/xml-dtd falls outside it, and so do application/manifest+json, text/plain, text/javascript and binary types. The test should pin these cases, including "text/html; charset=utf-8" and "text/plain; charset=utf-8", so that a charset parameter is shown to change nothing.